After a full score write, the score still reports the file-format version it was loaded from rather than the one just written, and in test mode no version is updated at all. A full write should record format 470, including in test mode. A range write should leave every recorded version alone. The application version and revision should still be stamped only outside test mode.

Today `writeScore` has a single condition: not a range write and not `Quenor::testMode`. Only when both hold does it store the app version and the revision, parsed as hex with a fallback to 0. Nothing sets the score's msc version after a write. So a score written as 470 probably keeps its old msc version in memory. Any later version-dependent handling, or a round trip that compares what is read back, then sees a stale number. The writer tests run in test mode, so they would never see a change.

Adding `setMscVersion` inside the existing condition would still skip test mode, which is exactly where the round-trip checks live. So I'm splitting the condition. The outer check stays "not a range write" and covers both the null-`data` case and a context without `writeRange`. The inner test-mode check guards only the app version and revision. The msc version is set to 470 under the outer check alone. A comment records that range writes don't touch versions.

A test should pin down three things:
- After a test-mode full write, the msc version is 470.
- After a range write, the msc version is unchanged.
- In test mode, the stored app version is untouched.